Today, adding the partial-match sketches recomputes each group leader's clip levels into a scratch buffer. The same work happens for the reverberant sketches. This happens even though set-up already had those exact levels in hand a moment earlier, pattern by pattern. With large catalogues this duplicate level computation is wasted work. The sketches should come from the levels set-up already produced, and the recomputation should stay only as a fallback when nothing was prepared. Preselection results, and the order and indices of sketches, must stay exactly as they are now.

AddPartialSketches walks the patterns and skips any with no part thresholds or that is not its own group leader. For the rest, it resizes scratch to Blocks × nband, calls ClipLevels, and hands the first `shortest` blocks to preselect.Add with PartialSketchGate. SetUp computes the same levels into Shape->levels just before the matcher, self-calibration and reverb calls. So ClipLevels runs twice per leader. The preselector now splits Add into Draw, which is const and builds a Drawn sketch with its own codes, and Add(Drawn, lag). That split lets me draw at set-up and add later, so indices still follow the add order and the partial sketches stay contiguous for the flag scan.

I add DrawPartSketch(i, levels), called from SetUp right after ShapeSelfCalibrate. That ordering matters: partThreshold has to be filled by then, so the emptiness check should run after calibration. I need to confirm that ShapeSelfCalibrate is what fills it. DrawPartSketch applies the same filter as AddPartialSketches: preselect present, thresholds non-empty, leader of its group. It uses the same `shortest` and gate and stores the result in partSketch[i]. One question still needs a look: are SetUp's levels the same oldest-first layout and block count that ClipLevels(i, scratch) produces in AddPartialSketches? Probably yes, since both call ClipLevels for pattern i. In AddPartialSketches I use the stored sketch when it is not empty, otherwise draw from scratch as before. Then I move it into Add and reset the slot to {}, so a second call falls back rather than adding an empty moved-from Drawn.

Edge cases are a null s_.preselect at set-up, where nothing is drawn and the fallback runs, and patterns filtered at either site. partSketch is sized to n_ in SetUp. A test should compare the two paths, pre-drawn and fallback. They should give identical sketch indices, codes, gate and partSketches start. Reverb sketches should likewise match the fallback path.